Some older-format seeds in the seed list rely on trailing members being left out of their plan initializers. That probably draws missing-field-initializer warnings and hides which parts are meant to be empty. Every seed should state all its parts, with the same seed contents as today.

OlderFormatSeeds builds each older-format seed by passing OlderAsItStands a title and a brace-initialized plan. The fields are two numbers, a list of subjects with positions, a list of hint lines and a list of notes. Only "older_nested_questions.klu" fills all five. "Wet Deck" and "Loose Hints" stop after the hint lines, and "Torn Page" stops after the subjects. Value-initialization already gives the dropped members empty values, so the output is right. But a compiler run with missing-field-initializer warnings probably flags these aggregates, and a reader has to count fields to see what is left empty.

I will add explicit {} for each omitted member: the notes for "Wet Deck" and "Loose Hints", and both the hint lines and the notes for "Torn Page". I am not switching to designated initializers or adding constructors, because positional braces match the nested seed and keep the edit small. The seeds' meaning must not change, so the existing tests over these seeds should still pass unchanged. The other plan initializers elsewhere in the test support code probably still need a look for the same pattern.